The mount-point health check only runs with process-wide settings for the mount table path and the per-stage time bound, and tests can change those only through a hook. Callers need to pass these per call, so a test can use the real ten-second default directly.

Right now the header exposes the check only as CheckMountPointHealth(dirPath). The mount table path and the per-stage limit sit in a private Settings struct in the implementation, guarded by settingsMu. The limit defaults to kStageLimit, which is ten seconds, and tests override both through a hook. That means a test cannot check the built-in limit with a different mtab unless it goes through that hook, which also replaces the limit. I'll move the options into the header as a public struct, HealthCheckOptions, whose defaults are kMtabPath and ten seconds. That is why the header needs mount_table.h. I'll also add an overload that takes the options. The single-argument form keeps using the process's options. The private Settings and kStageLimit go away, and the settings variable becomes a HealthCheckOptions.

A test should set only mtabPath and leave the limit at its default. It should pause the FUSE server for 5 s and expect a healthy result. Then it should pause for 15 s and expect ACCESSIBILITY_ERROR with "accessibility check timed out". Afterwards, no probes should be in flight and no probe files should be left behind.